A label design can hold only text lines, figures and round texts. Users who need a barcode on a label have to paste a picture of it, and that picture does not follow the numbering from label to label. A barcode should be its own kind of element. It is described by its symbology, its data, whether its text is shown, its module width and its bar height, and it is drawn for whichever printer prints it. Saving, comparing and messages that name elements should all handle it.

Today the element model in this header knows three kinds: SoortVoorwerp has Tekstlijn, Figuur and RondeTekst, and Voorwerp keeps its kind-specific data in a std::variant of TekstlijnDeel, FiguurDeel and RondeTekstDeel. Accessors such as alsTekst and alsBeeld pick the right part out of that variant. A barcode does not fit any of these parts. It has no font or circle. It also should not carry a raster, because how it looks depends on the printer's dots, and a kept drawing would be wrong at another resolution.

So I add a fourth kind, Streepjescodevoorwerp = 4, and a StreepjescodeDeel that simply derives from the Streepjescode description, and I put it into the variant. For access I follow the existing pattern: code() returns a reference and reports an error through GeenDeel when the element is not a barcode, and alsCode() returns a nullable pointer. ZetSoort has to create the new part. It should only replace the part when the element is not already a barcode, so that setting the kind again keeps the data. The other error texts, like "a figure has no text", become wrong now that a fourth kind exists, and I make them generic.

Several places elsewhere need the new kind as well. The equality check needs an overload for the new part. Benaming needs a name for it. The saver should only write barcodes in version 4.0 and should check the bar height and module width against their limits. The printing path draws barcodes, substitutes numbering into their data, and stops the job with a message that gives the barcode's number among the barcodes. Tests should pin down that ZetSoort on an existing barcode keeps its data, that code() fails on other kinds, and that two barcodes differing in a single field do not compare equal.